Certificates printed with a translated language file, such as the Czech texts, come out with column headers of the points and verification tables cut off, because the longer words do not fit their columns. The reference standard line gives only the standard's name, not its expanded uncertainty. An uncertainty left at 0 is printed as 0 % instead of "not given". Points captured before the reading settled look like any other point. An as-left verification recorded without points still gets a table and summary. The certificate should read correctly in every language and show these facts honestly.

Today `Page::table` lays every column out at a width of `m_width / header.size()`. It draws the header in bold 9 pt in a single line of height `line(1.4)`, and the text is clipped to `w - line(0.4)`. English headers fit. Once the certificate can take its texts from a language file, headers like the reference or spread label with the unit appended run past their cell and lose their ends. I want the header to wrap at its blanks, and where even a single word is wider than the cell, I want its type shrunk a half point at a time, no lower than 5 pt. I measure the widest word with `QFontMetricsF::horizontalAdvance` over the header split on spaces. Then I size the header row from the wrapped bounding rect of each header, plus a little padding, and take the tallest. The header must keep that size and height when it repeats on a new page. The page-break check ahead of it must reserve the header's real height plus one row. Data rows stay at 9 pt and height `h`. The 5 pt floor means a very long single word could still overflow, and I accept that rather than shrinking without limit. I could have abbreviated the translated headers instead, but that means touching every language file, and a future translation would break again.

The reference uncertainty comes from a setting whose default is 0. `optionalText` prints any engaged optional, so a 0 that nobody typed shows up as "0 %". I add a small helper that treats a non-positive value as absent. I use it in `verificationSummary` and for a new expanded-uncertainty note beside the standard's name in the header fields. The note takes the record's own uncertainty first. If that is missing, it takes the as-left verification's, but only when that verification names the same standard after trimming. Otherwise I would print a figure that belongs to a different instrument.

The display digit used for the verification tables is computed locally from the stored format, and it falls back to 1 when nothing decodes. The figures code now computes `f.digit` itself, because it needs the digit for the stability limit. So I read `f.digit` here, and the `stability.h` include can go. I should check that `f.digit` defaults to 1 like the old fallback did, which I expect it does.

`FiguresOf` now marks a row `unsettled` when its spread exceeds `f.spreadLimit`. In the points table I append " *" to that row's spread and track whether any row carried the mark. If one did, I print the remark text in 8 pt under the table, with the limit formatted to the figure's decimals and the unit. I trim that string so that an empty unit leaves no trailing blank. The remark is a new text, number 700, so translations can replace it.

An as-left record with no points would produce an empty table and a summary of nothing. I treat it like a missing as-left and let the existing else branch handle it.

Tests should pin down several things. A long translated header must wrap and shrink rather than clip, and the repeated header on a second page must keep the same height. A zero uncertainty must print as "not given" in both places. The fallback to the as-left uncertainty must apply only when the standard names match after trimming. The asterisk and remark must appear only when some spread is strictly above the limit. An as-left record without points must take the else path.